The client table calls cannot read a table's usage counters and the sessions recorded in its lock file. They also cannot delete every record at once, or set the record id the next record will get. Tools built on the call interface need these operations.

The table header declares cursor calls such as locate, lock, unlock and the change callback, but nothing that reaches the stored table behind a cursor. I am adding three declarations: one that fills a usage structure, one that empties the table, and one that sets the next record id. The usage structure is only forward-declared here, next to TZelFieldSpec, so the header does not pull in its definition. The comments have to give the return codes. Usage and next-id return -17 when the cursor's relation is not a stored table. Empty returns -30 when the cursor cannot modify. The FieldNo parameter only matters to a server, and the local implementation ignores it.

In the implementation, usage and next-id go through a helper that dynamic_casts the relation to TZelBaseTable. Empty works on any relation through ClearDat. When ClearDat fails, the engine's reason is recorded with the table name. Tests should check -17 on a relation that is not a stored table, -30 on a read-only cursor, and that the record count is zero after emptying.